Tests can only launch the game by copying its binary into a program folder, which means an installed build can't be exercised as installed. An installed binary reads its content from the shared data folder, so running a copy elsewhere doesn't reproduce that. We need a way to start the installed binary where it stands, with a chosen working folder and a chosen place for its stderr file.

Today the GameProcess constructor copies `binary` into `programFolder`, sets `errorFile_` to `stderr.txt` under the working folder, then forks. The child chdirs into the working folder, redirects stderr to that file, and execv's the copy. The copy is baked into the fork/exec path, so there is no way to run a binary in place. That matters now because the program folder resolution falls back to `<prefix>/share/<name>/` when the binary's own folder lacks a "Bin" folder or "*.qma" archive and that data folder holds content. A copied binary would resolve content relative to its new location and miss the installed layout.

I'll pull the fork/chdir/dup2/execv body into a private `Start(program, workingFolder, parameters)`. The existing constructor keeps copying and then calls it with the copy. A second constructor takes an `InPlace` aggregate and execs `binary` directly, with the error file in a separate `errorFolder`. The aggregate keeps three same-typed strings from being confused with the existing four-argument constructor. `errorFile_` must be set before forking, since the child opens it. A test should check that an in-place start leaves no copy, runs in the given working folder, and writes stderr into `errorFolder`.